Two gaps in the desktop build. First, a picture named on the command line, for example when the program is chosen to open a file from the file manager, is not opened at startup. The program should take the first real file from its arguments, whether given as a plain path or as a local file URL, and open it as if it had been picked in the Open dialog. Second, the help, plugin, transfer and update pages exist only in Japanese. English users need English pages, and those pages must still find their style sheet.

Today the startup helpers only answer whether a picture is wanted at all, through StartupPictureWanted. Nothing says which file that is. The help path functions, HelpFilePath, PluginPagePath, TransferPagePath and UpdatePagePath, take no arguments and all point into help/. The existing test only checks that each page exists and carries lang="ja". I want one helper, PictureFileArgument, that picks the file out of the argument list. I also want each page path to take a UiLanguage. Japanese stays in help/ and English moves to help/en/, both built by one small internal helper.

The argument rules need care, because a plain "starts with a slash" test is wrong on Unix. Switches like "/Embedding" and "/Automation" must be skipped, but "/home/Embedding" is an absolute path and must be taken. So I probably treat a slash word as a switch only when it has no further slash. Options starting with "-" are skipped until "--". After that, "-dash.png" counts as a file. The first argument is the program itself and is never a candidate, even if it looks like "mokoa.png". A file URL is decoded to a local path, so percent-escaped UTF-8 such as %E7%8C%AB comes back as 猫. A file URL with a host is not local, so it is passed over and the next argument is tried rather than giving up. Names with spaces like "a b.jpg" arrive as one argument and must survive whole. With several files, only the first is used. With none, the result is an empty string.

For the help pages, moving English into a subfolder changes how a relative style sheet link resolves. A page under help/en/ that copies the Japanese href would point at a file that is not there. That needs a look in the English pages themselves. They need either "../" or their own copy of the sheet. Either way the test should not assume which.

In the tests, the argument cases go in a data-driven pair: none, first of several, absolute path, file URL, remote URL skipped, after "--", and program name alone. The help test loops over both languages and every page. It checks that each page exists and has the right lang tag. It then pulls the first .css href out with a regular expression and resolves it against the page's own folder through QFileInfo and QDir. That check catches a broken link however the English pages are laid out. The other tests in the set cover opening the command-line picture through the frame and the related failure messages.